On Wayland, and on X11 when OpenGL goes through EGL, a window prepared with composeWithOpenGLFromTheStart keeps composing through OpenGL for its whole life, even when no video view is in it. With GLX the same window draws directly and composes only while a video is shown. The wanted behaviour is the same on every stack: the window keeps its native window when a video view joins, draws directly while no video is shown, and goes back to drawing directly once the last video view is gone. The preparation tests that are now skipped under EGL should then run everywhere.

Today composeWithOpenGLFromTheStart gives the window a hidden primer OpenGL widget before it is first shown, and leaves it there. composesFromTheStart treats a window as prepared when that primer child is present and the native window's surface type is OpenGLSurface. openGLCanDrawInto relies on that check under XcbEgl and Wayland. So the primer never leaves, and the window composes with OpenGL from its first show onward. The tests follow this. They compare composesWithOpenGL with windowsComposeFromTheStart() instead of expecting false, and preparationWaitsForTheViewerAway and preparationWaitsWhileMinimisedOrHidden skip outright under EGL because there is nothing to prepare.

What actually matters under EGL is only that the native window is made for OpenGL, so the toolkit does not replace it when the first video view joins. Composing all the time is a side effect of leaving the primer in place. I will record on the window, as a property, that its native window was made for OpenGL. openGLCanDrawInto will then check that property together with the surface type, not look for the primer. To know when the native window exists, I will watch for the window's Show event while WA_WState_Created is set. At that point the primer has done its job and can probably be taken out, and the window draws directly again. A window that is already created when the call comes still gets nothing; only the log message changes to say that its first video view gives it a new native window. windowsComposeFromTheStart goes away from the header, because callers no longer need to branch on it.

The tests change to match. In the round-trip test, composesWithOpenGL should become false after the window shows, and again after the view is deleted. I will use a timed wait rather than an immediate compare, because under EGL the primer goes away only after the show. The branch on fromTheStart goes. The two skipped preparation tests lose their QSKIP and call composeWithOpenGLFromTheStart on their window before showing it, so under EGL they cover a window whose native window is made for OpenGL. The end of the staying/leaving test expects drawing directly again.

A test should pin down several things. No video means no OpenGL composition on any stack. winId stays the same across the video's arrival and departure. Preparation still waits for the viewer to be away or for the window to be back. The window-compose test that checks the unprepared entry should now simply require !composesWithOpenGL, with no Wayland exception, and after leaving a video it should check that the window draws directly.